The library currently exports far more than a host needs. The GDI-style header marks every drawing helper and class (brushes, icons, key state, CBitmap, CFont, CDC, CClientDC, CImageList) as exported, and the same is true of the list and edit controls and the dialog data-exchange class. Hosts only need the dialog and window base classes, for their type information, plus a handful of window calls. The rest should become internal to the library. That keeps the public surface small and stable and stops hosts from coming to rely on implementation details.

Today this header includes the export macro header and puts MONITOR_API on every free function: CreateSolidBrush, both DeleteObject overloads, GetBrushColor, LoadIcon and GetKeyState. It does the same for the classes CBitmap, CFont, CDC, CClientDC and CImageList. Each of these ends up in the shared library's dynamic symbol table. None of them is part of what a host is meant to call. The window layer is the actual interface, and it only passes CFont and HICON pointers through.

The plan is to export only what a host needs. CWnd and CDialog keep MONITOR_API, because a host's dynamic_cast and typeinfo checks on CMonitorDialog must resolve the base classes' type information. Which of their members leave the library is then narrowed by cmake/exports.map. Everything in this header has no such need, so I drop the macro from each declaration and drop the now-unused include of platform/Export.h. The only other project include, platform/WinTypes.h, still provides the types used here. I could have kept the macros and relied on the version script alone to hide these symbols. But a stale MONITOR_API on a class that is never meant to be exported is misleading. Stripping it keeps the header honest about the boundary.

Elsewhere the same sweep applies to CListCtrl, CEdit, CMyEdit, CMyListCtrl, CDataExchange and the free window functions such as IsWindow, TranslateMessage, DispatchMessage and the hot-key calls. Once Export.h is removed from the control headers, they need platform/WinBool.h for BOOL. Default arguments in the window and dialog headers change from TRUE to 1, probably because TRUE is no longer reachable without the removed include. I still need to check that every other file in this header set gets what it uses directly, not through Export.h.

A test should pin down the exported symbol list of the built library. It should contain the CWnd and CDialog typeinfo and the host-facing window calls, and none of CDC, CFont, CBitmap, CImageList or the brush and icon helpers. It should also confirm that a host linking against the library can still dynamic_cast to CMonitorDialog, and that the library and its in-tree users still build and link.